Several test files each define their own small helper for reading a file's whole contents as raw bytes. The helpers differ in name and signature, and some return an optional while others do not. The tests should share one definition so that these reads behave the same everywhere and are written only once.

In this file, SettingsFileTest has a static Slurp that opens a path in binary mode and returns every byte as a std::string. The other suites carry near-copies under different names: a Slurp taking const char*, a FileText, a Bytes, and two versions that return std::optional<std::string> and give nullopt when the file cannot be opened. The copies have drifted, and the two flavours are not interchangeable, because a missing file reads as an empty string in one and as nullopt in the other. Callers that compare against a file that may be absent rely on the optional form.

I'm keeping both behaviours in a shared test header under tests/unit: Slurp returns the plain string, and SlurpIfAny returns the optional. Callers that need to tell a missing file from an empty one switch to SlurpIfAny. For this file, I only need to drop the member, include the header, and make sure the existing Slurp calls still resolve to the shared function and keep getting a std::string. Because the tests' expectations don't change, the existing tests are enough to check the move.